The bundle linter, the preference list controller and the cell drawing each keep their own idea of which cell types hold a value, which open a page, and what a row is called in messages. These copies can drift apart, and then the linter asks for a key that the simulator does not use, or misses one it does. There should be one shared description of each cell type that everything reads. A lint test should then prove that every value-holding type, and only those, is reported when it has no "key".

Today the linter has its own valueKindOf switch, mapping the switch, slider, text-field, segment and link-list cells to a ValueKind, and a separate rowKindName switch for message wording. PSListController has an isLinkCell helper and a special case that gives a PSLinkListCell without "detail" the PSListItemsController page. All of these encode the same facts about cell types in separate places. I am gathering them into one table, reached through PSCellTypes, with a name, a value kind, a control kind and an opensPage query. The linter then looks a row's cell up by name, and an unknown or missing cell falls back to the static text entry. The controller asks the same table whether a tap opens a page and whether a row is a choice link. I prefer this to keeping the switches and adding cross-checks, because a table can be iterated, so tests can walk it rather than repeat it.

The new test builds one row per table entry, each with a label and no key. It expects a missing-key finding exactly for the entries whose value kind is not None. The line of each finding is the row count plus three, to allow for the XML page header. Because the expected set comes from the table, the test also pins the count at seven: switch, slider, segment, link list and three text fields. Without that check, a table that lost a value flag would pass silently. The file needs to include PSCellTypes.h.